The protocol component cannot yet run ZModem. It has XModem and YModem, but a user who picks ptZmodem gets no working transfer. The goal is ZModem both ways. It should interoperate with lrzsz's sz and rz, and two instances of the component should also work against each other. It must cover batches of awkward files (empty, one byte, sizes around a subpacket multiple, and data full of bytes that must be escaped), crash recovery, file management options, a noisy line, cancels and 8K subpackets. It should log and write history the way the other protocols do. ZModem is the protocol most peers actually expect.

The shared protocol header already has per-protocol state enums for XModem and YModem, and a block of dispatch subtype constants. There, dsttzInitial sits between dsttyInitial and dsttaInitial. A static_assert checks only that the XModem and YModem state ranges end before the next protocol's base. TProtocolData carries common fields and then protocol "tails": the YModem one ends with SavedPathName, HeaderBlock and YmodemState. ZModem has a file-options enum here, but it has no state machine and no per-transfer storage, so a ZModem engine has nothing to run on.

My approach follows the existing pattern rather than inventing a separate structure. I add a TZmodemState enum that holds both sender states (tz…) and receiver states (rz…) in one range. Its first value is tzInitial, so the dispatcher can offset from dsttzInitial exactly as it does for the others. ZModem also parses headers byte by byte: a ZPAD, then a ZDLE, then a binary, binary-32 or hex marker. So I add a small THeaderState enum to track how far into a header the engine is. I extend the static_assert so that dsttzInitial + rzDone stays below dsttaInitial. With 37 states, an overlap into the next protocol's subtypes would be a silent and miserable bug, and the assert turns it into a compile error.

The ZModem tail goes into TProtocolData after the YModem fields. That is what the sender and receiver need to stay resumable across dispatch calls. Header parsing needs HeaderState, the hex and binary counts, HalfHexPending, ZdlePending, RxHeader, TxHeader and HeaderBytes, plus HeaderWasHex so a reply can match the sender's form. Negotiation needs UseCrc32 and CanCrc32, EscapeAll, Use8K and RxBufferSize. File management needs FileOption (the low 3 bits are the option and 0x80 means skip if there is no file), ConvOption, TransOption and OptionOverride. Recovery needs Recover, LastPosition, EofPosition, Repositioned and GoodAfterRepos; I use GoodAfterRepos to grow blocks back after a ZRPOS on a noisy line. Subpacket state needs FrameEnd for the 'h'..'k' terminator, DataCrc, CrcBytes and CrcCount. The escaped data lives in a WorkBlock: 2048 bytes, or 16384 with 8K, plus slack for escapes, tracked by WorkBytes. Received bytes not yet consumed go in InBuffer with InHead and InTail. The rest covers small pieces. The receiver's ReplyHeader defaults to ZRINIT and is set to ZSKIP once to refuse a file. AttentionString holds the ZSINIT attention of up to 32 bytes. FinishRetry counts retries of the ZFIN exchange, and TimerRounds counts status rounds while draining after ZEOF. FileTime holds the Unix time from the file information, and FileSent records whether the run sent anything.

I default everything inline so that a freshly initialised TProtocolData is a valid ZModem start. CanCrc32 starts true, ReplyHeader is 1, FinishRetry is 3 and FileOption is zfoWriteNewer. The two buffers start as nullptr, so the engine has to allocate them and cleanup has to free them on every exit path. That includes error and cancel, which is why the rzWaitCancel and cleanup states exist.

Outside this header, the ZModem engine itself, its header and dispatch wiring are still needed. So is the component's protocol selection. The test harness's Form also moves into shared support so the ZModem tests can use it. The relay has to drop queued bytes on a cut line so that cancel and recovery tests behave realistically.

Tests should pin the following. A batch of awkward files goes to rz and comes from sz byte for byte. The log codes come in start/ok pairs per file. History shows six started and six finished entries and the 1 MiB size line. CRC-32 is the negotiated check. Received files keep their modification times.